When the program opens a file in a text editor, the user's own choice in $VISUAL or $EDITOR should be tried first, before the built-in list of editors. The variable's value may carry arguments such as "code -w" and should be split into words without going through a shell. An editor that needs a terminal (nano, "emacs -nw") should be skipped, because the program has no terminal to give it.

The launcher has a list of text editors it tries in order, and the list is headed by xdg-open. I want $VISUAL, then $EDITOR, to come before it. The value gets split on spaces and tabs, with leading and trailing blanks dropped, and is never passed to a shell: " code\t -w " should give the words "code" and "-w". An empty $VISUAL should fall through to $EDITOR, so "kate --new" still wins. An editor that needs a terminal has to be recognised by the program name even when it is a full path such as "/usr/bin/nano", and also when a flag such as "-nw" is what makes it a terminal program. When that happens, neither variable adds anything, and xdg-open stays first.

The test sets both variables and reads Launcher::textEditors() directly, with the call qualified by class, probably to get past the test harness's override. It unsets both variables right away so that later tests are not affected. Then it checks the first entry, and checks that the length is the usual nine plus exactly one when a user choice is taken. The test is POSIX-only because it uses setenv and unsetenv, and $EDITOR matters mainly there.